The capture replay player falls short in three ways. A recording that starts mid-session has no version or panel reply in it, so a host asking for them gets a refusal, even when the capture's header already records the firmware text and the panel layout. A stream command whose acknowledgement was recorded in the data report group (length byte 2) goes unanswered, although a live controller answers it that way. Very long capture times combined with the fastest speed can overflow the position arithmetic. Replay should behave like a live session in all three cases.

As I understand CReplayPlayer, it answers a host frame by matching it against the device replies recorded after the same request. Anything it cannot match goes to the unanswered list, and HostFrame returns false. That works when the recording covers the whole session. A capture started mid-session, though, holds only data: the version and panel replies went by before recording began. The header still carries the firmware string (for example "TPCSIM 1.0") and a panel description like "x=20 y=12 resolution=64 xrange=1280 yrange=768". The player should build replies from those. For the version request, that means 0x02 0x4C 0x0B 0x04 followed by the firmware text. For the detail request 0x02 0x4C 0x02 0x06 0x00, it means a 17-byte frame with x at byte 4, y at byte 5, and resolution, xrange and yrange little-endian at bytes 6–7, 9–10 and 11–12.

I prefer reading the header over inventing defaults, because a made-up panel would quietly mislead the transfer controller. When the header lacks these fields, the request should stay refused, still return false, and land in TakeUnanswered exactly as now. The panel text is key=value pairs, so parsing has to tolerate keys in any order. A missing or malformed key probably means "no synthesized answer" rather than a zero.

The second gap is a stream command like kStartM0 whose acknowledgement, 0x02 0x4B 0x02 0x04 0x01, was recorded in the data group with length byte 2. The player probably counts it as a data report today, so the command finds no answer and the ack is replayed later as though it were touch data. It should serve as the command's answer, and it must not count as a device frame. With Data(1), the ack and Data(2) recorded, DeviceFrameCount should be 2, NextFrame after the command should yield the ack, and UnansweredCount should be 0. The reverse must hold too: ordinary data reports in that group must never be taken as answers. The length byte alone does not decide it, so I will key on the acknowledgement form.

The third problem is arithmetic. Capture times can run to 15 digits. Scaling elapsed clock time by speed 16 with a clock that has jumped far ahead can overflow int64 before clamping. Position and Seek should saturate at Duration. I will clamp the elapsed time before multiplying, or divide instead, so nothing wraps. UsUntilNext at speed 16 should remain the ceiling-style kLongest/16 + 1 for a frame at kLongest.

The tests pin each case. The mid-session test checks the exact version bytes and the decoded panel fields, and that a bare header still refuses with one unanswered entry. The ack test checks the frame count, the reply and the zero unanswered count. The saturation test uses kLongest = 999999999999999: it checks Duration, UsUntilNext at speed 16, Position after advancing the fake clock by int64 max / 4, delivery of the last frame, and Seek(int64 max) clamping to kLongest. That last test needs <limits>.